The core engine interface carries three hooks that are only meaningful to one engine implementation: reading the player's physical keyboard while a key source is active, playing frames unseen for a fast seek, and playing throw-away look-ahead frames. Every engine must carry them today. The interface should list only what every engine provides, while demo interruption, replay seeking and autopilot look-ahead keep behaving as they do now.

Today `Engine` declares `Input_GetDeviceKeyState`, `Gfx_SetUndrawn` and `Shell_SetTrial` as virtuals with defaults. The key query falls back to `Input_GetKeyState`, and the other two do nothing. Only `EngineBase` overrides them. Yet the title demo in `RunGame`, `ReplaySeeker::playTo` and `Autopilot::decide` all call them through an `Engine&`, so they stay in the abstract interface. I will take them out of `Engine` and keep them in `EngineBase` as plain members. I also considered a second abstract interface or a mixin, but that adds another type just for three calls. Instead I will add small free helpers in a hooks header. Each helper does a `dynamic_cast` to `EngineBase` and forwards the call. Otherwise it keeps today's defaults: the key helper returns `Input_GetKeyState`, and the two mode switches do nothing.

In the derived header the three members lose `override`, and I will point a comment at the hooks header. The three callers switch to the helpers and include that header. Whether the headless engine derives from `EngineBase` still needs a look, because that decides whether it gets the real behaviour or the fallback. A test should pin down three things. Pressing a key interrupts the demo while its key source feeds the game. Seeking still plays frames without drawing. The look-ahead switch still reaches the engine, and is a harmless no-op on an engine that is not an `EngineBase`.